The agent does not serve policy distribution sessions. A console that sends OPEN_TLOGIN_SESSION (5001) before login gets nothing useful. Once the session is opened, the prelogin loop just returns, so the distribution commands are never dispatched. These are GET_DISTPOL_CMD, TGET_MCDB and TSET_CAT_LIST. The agent should run a real distribution session. That session should check the security officer's credentials and the token exchange, let the officer read and replace the global category list, answer unknown command ids without dropping the session, and close cleanly. Without this, security policy cannot be pushed to the agent.

In the command table today, the rows for 5001, 5005, 5031 and 5036 carry nullptr handlers, so none of them does anything. In run_prelogin_loop, the kDistribution case marks the session opened when the handler returns 1 and then returns r. A comment there says the distribution loop joins with its handler. In practice nothing serves the commands that follow. Compare the update-session case just above it: it calls session_opened and then hands off to run_updt_session_loop.

I plan to follow that same pattern. The opening, the token step, the category list parsing and the session loop can all live in a separate module. I will include it as core/distsession.h, and it will provide do_open_tlogin_session, do_get_distpol_cmd, do_tget_mcdb, do_tset_cat_list and run_dist_session_loop. The table rows then point at these handlers, keeping their flags: kBeforeLogin for the open, kInSession for the rest, and kChangesState for TSET_CAT_LIST. The kDistribution branch returns r unchanged when r != 1, so a failed open still goes back to the caller. On success it calls session_opened and returns whatever run_dist_session_loop returns. I prefer this to putting the loop inside the open handler, because it keeps session_opened in one place and matches how the update session works. The other 50xx rows, such as TGET_MUDB, stay nullptr for now.

An end-to-end test needs to pin down the whole flow against the real agent. It should send the open with the officer's passwords, check for the probe reply, and run the 5003/5004 token round trip. After that it should cover a valid category line, an invalid one (answered with "Cannot save global security category list\n - Invalid inquiry request."), a count larger than the number of lines sent, an empty list, and a TGET_MCDB readback of the stored entries. An unknown id such as 9999 should be answered with the session still open, and the test should finish with the close.